A picture whose terms keep hitting the per-value work limit keeps on drawing. Each costly value just ends undefined, so a pathological plot can grind on for a very long time. The plot should stop with a clear status message once too much time goes to such cut-off values. The value table should stop the same way.

Right now the graphics page runs its job's walk, both for the value range and for the curves, and then DrawNext in the paint timer and in CatchUp, without any overall limit. The work limit in the term evaluator bounds only one outermost value. When a value runs out of work, the term simply caches it as undefined and drawing continues. The evaluator will now add up the processor time lost on such values into CFuncTerm::GetLostNanoseconds. A budget object, built from the document and a starting mark, throws EWorkBudget once too much has been lost since that mark.

So the header gets m_nLostSince, recorded in StartDrawing so the range walk and the curves share one budget. It also gets a helper, Budgeted, taking a std::function. I choose a helper over try blocks at each of the four call sites because the cleanup is the same everywhere. It stops the job, clears the repaint-after-range flag, disables pause and skip, ends holding and shows the message. It returns false so each caller breaks out. In the paint loop, bDrawn must be set before the call, so a partially drawn slice still gets flushed. The table page needs the same treatment separately. A test should probably check that a term that always exhausts its work ends the drawing with the budget message, and that a cheap picture never trips it.